The test files wrap their helpers and fixtures in unnamed namespaces, and several define identically named helpers such as `capture`, `fs` and `F`. These can clash once the files share a translation unit. Each test file should keep its helpers in its own named scope so the sources can be combined safely.

Right now every test file, this disk history one included, puts its helpers, such as `atMinute`, the `fs` and `F` aliases and the fixture, inside an unnamed namespace within `varnel`. That keeps them private only per translation unit. If several test sources are compiled together, which is probably the goal, the unnamed namespaces merge. The duplicate `capture` templates in the sibling files would then collide. Renaming symbols file by file would be fragile. I'd rather give each file its own named namespace derived from the file's subject, `disk_history_tests` here, and do the same across the other test files.

While I'm editing, I'll qualify the fixture base as `::testing::Test`, and `::testing::Types` in the typed suite. Inside `varnel` an unqualified `testing` could resolve to some other nested namespace of that name, which probably matters more once sources are combined. The tests themselves don't change. The check is simply that the combined build links and every suite still runs.